The song-end and deck hand-over code, like the sync callbacks around it, still indexes the deck array by hand every time it needs the current or incoming song. Its helpers that must run with the engine mutex held only say so in a comment. Many BASS calls also drop their results silently, so a reader cannot tell an oversight from a deliberate choice. I want deck access to read the same way everywhere, the locking rule checked in debug builds, and every ignored BASS result marked as intended, with the reason it is harmless.

Today OnSongEndSync, StartFollowingSongAtOnce and SwapToIncoming reach the decks with Decks[static_cast<size_t>(CurrentDeck)] and Decks[static_cast<size_t>(NextDeck)]. The sync file has its own private CurrentSong and NextSong wrappers, and the sync-arming and preparation code spell the indexing out again. That is four ways of saying the same thing. The shared CurrentDeckRecord and IncomingDeckRecord accessors exist for this, so I route every one of these sites through them and drop the private wrappers. "Incoming" fits what NextDeck means during a hand-over better than "next", and SwapToIncoming already uses that word.

TakeIncomingRate and SwapToIncoming are documented as "EngineMutex held". They write MixBpm, CurrentRate, PlaylistPos and RegenerateFlag, so calling them unlocked would race with the other sync callbacks. I put assert(EngineLockHeld()) at the top of each, which needs <cassert>. I use an assert rather than taking the lock inside them because both callers, OnSongEndSync and StartFollowingSongAtOnce, already hold LockEngine. Locking again would deadlock if the mutex is not recursive, and it would hide the caller's real critical section. In release builds the assert costs nothing. I still need to confirm that EngineLockHeld answers correctly from the BASS callback threads.

Then there are the ignored results: BASS_ChannelSetAttribute, BASS_ChannelRemoveFX, BASS_Mixer_ChannelRemove, BASS_ChannelSetPosition and BASS_Mixer_StreamAddChannel. In a sync callback there is no one to report a failure to. Each failure case is also benign. A volume change is refused only without a stream, and then nothing is audible anyway. Removing an FX fails only for a filter that was never added. Removing from the mixer fails only when the channel has already left. Rewinding the mixer position does not fail in practice. In StartFollowingSongAtOnce, setting the position fails only for stream 0, and the deck record already shows that. I cast each of these to void and add a short note saying why. That tells a reader, and probably a nodiscard-style warning, that dropping the result is a choice. Where the result does matter, I leave it in use: in OnPreroll the return of BASS_Mixer_StreamAddChannel still decides PrerolledStream, so that call keeps its if and gets no cast.

The same treatment goes to the sibling files. That covers RemoveAllSyncs, which tries each slot on both streams and expects one of the two to refuse. It covers OnMixPointSync's jingle removal and free, the preparation Resume and GuardMixPoint, and the break mute, fade and loop callbacks.

None of this should change behaviour. The accessors must index exactly as before, and SwapToIncoming clears the incoming record's path only after the std::swap. At that point IncomingDeckRecord must name the deck that was current before the swap, which is true as long as the accessor reads NextDeck when it is called rather than caching it. Both IncomingRow and the RegenerateFlag condition stay as they are.

For tests, a debug-build test should call TakeIncomingRate or SwapToIncoming without the lock and expect the assert to fire. A second test should check that after SwapToIncoming the old current deck's path is empty, the new current deck is the former next deck, and PlaylistPos equals the earlier IncomingRow(). The song-end path should be run once with the beat filter both on and off, so the FX removal is exercised with a filter handle and skipped when the filter is off.